The register browse actions (add, edit, edit remarks, delete, print, renumber) ignore errors from table operations. When a field set, commit, seek, delete or unlock fails, the screen carries on as if it worked. The period totals can then disagree with the entries. A new entry can get a number that is already taken. An unsaved change can stay in the record buffer and reach the file with some later write. I want every such failure reported to the user once. An entry and its amounts in the period totals should be kept or dropped together, and nothing that failed should be stored later by accident.

Today the browse actions call the work area and throw the result away. In `add`, the three setters after `_APPE_BLAN` are unchecked. In `edit`, `z.commit()` runs and the delta is booked into the period record whether or not the commit took. `edit_remarks` sets `UWAGI`, commits and unlocks blind. `delete_entry` books the negative delta first and then calls `delete_record` unchecked. If that delete fails, the totals have lost amounts that the file still holds. `highest_lp_in_range` treats a failed `seek_last` the same as "no entries in that month". That can hand out a number that is already in use. The root cause is the same in every case: a status is dropped where the data model needs the steps to succeed or fail together.

I'll route each call through `table_ok`, which probably reports the failure and returns whether the call succeeded. Then I decide what each failure means for consistency. Simply checking and returning early is not enough. A value set in the buffer but not committed would still go to the file with the next successful write. So every failure path has to put the buffer back. In `edit`, a failed commit after a saved form restores the fields from the `RecordCopy` already taken, and nothing is booked. For that I want a small helper that sets the fields without writing. Its set errors can be ignored because the values came from this same record. `edit_remarks` has to take its own copy before the edit and write it back if storing fails. In `delete_entry`, a deletion mark that failed is recalled.

For deletion I reverse the order. The entry is deleted first, and the amounts leave the totals only once the deletion is stored. If `add_to_period` then fails, the entry is recalled and the existing message is shown. If the recall also fails, the user hears that the totals were not updated. The other order cannot be undone cleanly, because a failed delete would leave totals already reduced.

`number_new_entry` needs the most care. The deduction forms book their own amounts when they store the entry, and revenue is booked here. Once every step can fail, I compute a single delta: revenue if the entry is accepted, or the reversal of what a form booked if it is not. I name the two deduction kinds explicitly rather than testing "not revenue". The period record is locked in every case, since a form's booking may need taking back. `highest_lp_in_range` has to return `core::Result<int>`, so that an error stops numbering instead of looking like zero. An entry that is not accepted is deleted and unlocked. `add` gets a shared `discard_new_entry` for both its setter failures and an unsaved form. That also moves the `DATA_PRZCH` set ahead of the switch, so it is checked with the others.

Edge cases include these. The browse may already be positioned elsewhere when an entry is discarded, so I go back to `entry` or `before` only when that is needed and the table is not empty. Some errors have already been reported by the time cleanup runs. Those cleanup calls use `ignore_error()` so the user is not told twice. After a failed edit I skip `offer_transfer_order`. The setters now return a status, so the helpers elsewhere that write records need to check them as well. Tests and the period-append code probably need the same treatment.

The tests should inject a failing table call at each step and pin down what follows. A failed commit in edit leaves the period totals unchanged and the record as it was, even after a later write. A failed delete leaves both the entry and the totals untouched. A seek error during numbering never yields a duplicate `LP`. A failed numbering of a deduction entry takes its amounts back out of the totals.